The status bar panel repaints its whole strip whenever any status item reports a change. The clock retitles its item every second, so each second the entire bar is drawn again and sent to the display, even though only a few pixels of one item have changed. When an item's new content keeps the same width and nothing moves, only that item's area should be repainted. When the change moves other items, as a wider title does, the whole strip should still be repainted. In every case the result must match what the offscreen presenter draws.

Today every `StatusItem::changed` signal is connected to `place()`. That function re-runs placement and then calls `relayout()`. `relayout()` recomputes `placed_` through `layoutStatusBar`, pushes each item's frame with `setWindowFrame`, and finishes with a bare `update()`. So a one-second clock tick invalidates the full panel rect. The layout itself is cheap. The cost is the repaint and presentation of the whole strip, every second.

The panel needs to know two things: which item triggered the change, and whether the layout actually moved anything. I'll have the changed-signal lambda capture the item and pass it into `place(item)`. `place` then forwards it to `relayout(changed)`. Both take a default of nullptr, so the other callers (show, resize, docking and so on) keep repainting everything. In `relayout` I compute the new placements into a local vector and compare them with the old `placed_` before assigning. The comparison is item pointer and rect, element by element, using `std::equal` with both ranges so that a different count counts as moved.

If nothing moved and a changed item is known, I repaint just `itemRect(changed).toAlignedRect()`. Otherwise I call `update()` as before. An empty rect, for example when the item is not placed or is hidden, falls back to a full update rather than repainting nothing. I considered diffing the two placement lists and repainting the union of every rect that moved. A width change shifts neighbours across most of the strip anyway, so a full repaint is simpler and no worse. Whether `itemRect` is read after `placed_` is updated matters. It should reflect the new frame, so I assign `placed_` first.

The panel can only skip the other items' area if the items themselves signal `changed` only when what they show differs. Otherwise the saving is just smaller rects, still every second. The tick and date item code probably needs that check, and its tests cover it separately. For the panel, a test should record the paint-event region. Retitling the time item to a same-width string must repaint exactly its item rect. A wider string must repaint the whole panel rect. After the partial repaints, a grab of the panel must still equal the offscreen render.